When the app starts, or when the category of the computer-side file list changes, the list reads the musician's data folder on the window's thread. A library folder can hold thousands of files across every category, and the window freezes until all of them are listed. The list should be able to read its folder without holding the window and fill in once the listing is ready. Start-up should not wait on the folder while the first keyboard connection is pending. Rows, order and selection behaviour must stay as they are today.

Today the list's reload builds its rows before it returns. It lists the data directory through QDir filtered by the category's extensions, then fills the source model under the sorting proxy. That work runs on the GUI thread. For a large folder, each file is looked at and decoded, even files that belong to other categories. The window is stuck for the whole scan, and it happens once at start-up and again on every category change.

I want to split the reload into two parts. The first is a pure listing function that touches only its arguments, so it can run under QtConcurrent on a worker thread. The second fills the model on the GUI thread. A QFutureWatcher hands the result from one to the other, which is why the header needs only a forward declaration. The icons are worked out per extension on the GUI thread before the listing starts. Background listing is opt-in, and off it fills the list before returning as now. That keeps existing tests and other callers unchanged, and MainWindow turns it on for pcTreeView.

There are two edge cases:
- **Stale listings.** A reload that comes later must win, so I keep a reload counter and drop any listing that finishes after a newer reload has been asked for.
- **A destroyed view.** No listing may touch the view once it is gone, which a watcher owned by the view probably takes care of.

I also want a way to start early. In finishStartAfterFirstPaint the category is known before attemptFirstConnection, so a "reload ahead" lets the listing run during the connection wait. The announced reload of that same category is then swallowed once. A reloaded signal and an isListing query give callers and tests something to wait on.

The tests should check these points:
- The background fill gives the same natural-ordered rows as a fill on the spot, for example 2.zar, 010.ZAR, 10.ZAR, b.ZAR.
- Nothing changes before the listing is ready.
- A listing overtaken by a later reload is dropped.
- Deleting a file still reselects the row that took its place.